Chart values are read ahead on a background thread. The first span query then builds its lookup levels lazily on whichever thread happens to ask, and nothing guards that build. Building should be possible on the reading thread, exactly once even when threads race, so the chart thread does no heavy work.

Today ChartValues keeps a mutable bool built_, which BuildLevels sets at its start. SpanOf checks the flag and builds the levels on its first call. That is a plain data race if two threads call SpanOf together, or if a loader thread touches the object while the UI queries it. The cost of building also lands on whichever thread queries first, usually the chart's. I want a public Prepare() that the reading thread can call after loading. I'll swap the bool for a std::once_flag and use std::call_once, so one caller builds and the others block until levels_ is complete. SpanOf then calls Prepare() too. A mutex around levels_ would also work, but it would lock on every span query, while call_once costs almost nothing once the flag is set.

Other code has to change with this. BuildLevels must stop setting the flag itself. The ValuesCache that hands out shared ChartValues per vector now gets looked up from another thread, so its map and the lookups_ counter need a mutex around Find. Something to check: once_flag cannot be copied or moved, so ChartValues loses those operations, and any code that copies it needs a look. Tests should cover concurrent SpanOf and Prepare calls on one object, where results must match the single-threaded ones and BuildLevels must run once. They should also check that sizes under two blocks still leave levels_ empty and fall back to scanning single values.